The keyboard focus mark stays drawn while its window is inactive or while a popup menu sits over it. A widget that took focus from the keyboard keeps showing its ring after the user switches to another window or opens a menu, so an inactive window looks as if it owns the keyboard. The mark should disappear whenever the widget loses focus for any reason. It should reappear when the window or menu gives focus back, but only if the focus originally came from the keyboard.

Right now the focus filter ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, returning early so the mark stays as it was. That is why the ring survives deactivation: the FocusOut caused by the window going inactive never clears it. Simply removing the early return would not work either. When focus comes back through the window's activation or a closing menu, the reason is ActiveWindowFocusReason or PopupFocusReason, so fromKeyboard(reason) would give false and the ring would be lost even though the user had tabbed there.

So I need to remember how the focus originally arrived separately from whether the mark is showing. I will add a second property, kOrigin. Every FocusOut clears the visible mark, and a genuine FocusOut also clears the origin. A genuine FocusIn records fromKeyboard(reason) as the origin. A FocusIn with one of the "aside" reasons leaves the origin alone, and every FocusIn then shows the mark from the stored origin. track() initialises the origin to false.

give() currently writes the mark directly onto a widget that does not have focus yet. In a window that is not active, the widget does not receive a FocusIn until the window is activated, and that arrives with ActiveWindowFocusReason. So give() should record the origin instead and let activation restore the mark. This also avoids painting a ring on a widget that is not focused. A test should pin down several cases. Tab into a widget, deactivate the window, and the mark should be gone; reactivate it and the mark should return. Focus a widget by mouse and the mark should stay off across deactivation and reactivation. Opening and closing a popup menu should hide and then restore the mark. Calling give() with a keyboard reason on a widget in an inactive window should show the mark only once the window becomes active.